The train-list helpers still use Romanian names: the functions that build the list items, find where each category starts, read a train name back out of an item, pick an item's colour and choose the category button captions, along with their parameters, locals and the colour constants they return. The rest of the codebase is moving to English names, so this file and its callers read inconsistently. I want English naming throughout these helpers, their header and every caller. List contents, sort order, jump targets, colours and captions must stay exactly as they are.

Today the file builds one string per train in service: it walks `Trenuri` from index 1 up to the smaller of `NrTrenuri` and the array size minus one. It skips trains whose `Stare` is 0, whose name is empty or which count as a transfer. Each item is the Latin-1 name, then ": ", then the relation stations. A zero station is skipped, and a hyphen goes in only when the next station is non-zero. Names come from `NumeGariW`, or from `NumeGari` when diacritics are not wanted. The items are then stable-sorted by their upper-cased form. Alongside this sit the jump-position scan, the name extraction from "08=IR 1621: ..." style items, the colour choice and the button captions. All of it works. The problem is only that every name is Romanian while the project is moving to English.

So this is a pure rename. `elementeListaTrenuri` becomes `trainListItems`, `PozitiiSalt`/`pozitiiSalt` become `JumpPositions`/`jumpPositions`, `numeTrenDinElement` becomes `trainNameFromItem`, `textAfisatElement` becomes `itemShownText`, `culoareElement` becomes `elementColour` and `captiiButoaneTip` becomes `kindButtonCaptions`. The private helper `incepeCu` becomes `beginWith` and the date constant becomes `kNewGroupsDay`. Parameters and locals follow: `timetable`, `network`, `items`, `station`, `equal`, `name`, `today`. I am not touching the data-structure members this file reads, such as `NrTrenuri`, `Trenuri`, `Stare`, `Nume`, `Relatie` and `NumeGari`/`NumeGariW`. Those belong to other types and would widen the change a lot. The `JumpPositions` fields `Regio`, `Interregio`, `Intercity` and `EuroCity` are already readable, and I leave the `Engleza` parameter as is for now.

Several names used here are defined elsewhere and are being renamed in the same pass: `esteTransbordare` to `isTransfer`, `dinOctetiLatin1` to `fromBytesLatin1`, `laMajuscule` to `atCapitals`, and the colour constants `kRosu`, `kVerde`, `kAlbastru`, `kNegru` to `kRed`, `kGreen`, `kBlue`, `kBlack`. This file must match those declarations exactly. The header needs the same renames, including its comment that refers to the diacritics flag. The list delegate and the train-list mode call `elementColour` and `itemShownText`. The route description code uses `isTransfer` and `fromBytesLatin1`. Anything else that calls the old names still needs a search so the build does not break.

I must not let a rename disturb the logic, because some conditions are subtle. The Intercity jump requires at least two characters, the first 'I' and the second not 'R'. The Regio test is a plain "R" prefix and the EuroCity test a plain "E" prefix. Each position records only the first match. For colours, 'A' is red, 'E' is green and 'P' or 'R' is blue. 'T' is black. 'I' is red only when there is a second character and it is not 'C'; a lone "I" is green. Any other first letter gives no colour, and so does empty text. In name extraction, everything after the first '=' is kept up to the first ':', and characters at or above 0x100 become '?'. The captions switch to the Regio/Interregio set when the floored date is at least 40888, which the comment gives as 11 December 2011.

The rename-only path is safer than tidying logic at the same time. Any behavioural change would be hidden inside a large mechanical change and be hard to review. Restructuring, such as moving the prefix checks into a table, can come later on its own.

Tests should pin the unchanged behaviour under the new names. They should cover the item text and case-insensitive stable ordering, skipping of stopped, unnamed and transfer trains, and hyphens around zero stations. They should cover jump positions, including none found and the "IR" versus "I?" split. They should cover colour per first letter, including lone "I" and "IC", and name extraction with and without '='. Finally, caption selection on either side of the cut-off date in both languages. Any existing tests that use the old names need updating too.